Our action sheets look like a centred alert: one rounded box holding the title, the message and every button, Cancel included, with all titles centred. The attach button's sheet (Photo Library, Take Photo, Cancel) needs to look like the platform's sheet. Each source should be a row with its icon and title starting at the leading edge, rows divided by a hairline, and Cancel in bold in its own panel below with a clear gap. It must read correctly in light and dark mode. Plain centred alerts should keep looking as they do now.

Today `UIAlertController::loadView` builds one `UIStackView` for both styles. It is vertical with spacing 8, a dynamic white(0.17)/white(0.97) background, corner radius 14 and 16-point layout margins. It gets an optional semibold 17 title label, an optional 13-point message label, and then one system button per action. For an action sheet the actions are first run through `std::stable_partition` so Cancel goes last. Destructive actions get a red title, the preferred action a semibold font, and every button is tagged "alert-action". Layout uses a fixed width: 270 for an alert, `screen.size.width - 16` for a sheet, centred horizontally. An alert is centred vertically; a sheet is pinned 8 points above the safe-area bottom. A sheet therefore looks like a wide alert, and nothing in this code can draw an icon or a divider, or give Cancel a panel of its own.

The cause is that one builder serves two looks. Adding more `if (style_ == actionSheet)` branches to this function would make it hard to read, so I'll move the view building into two detail helpers in a new `uikit/detail/alert_views.h`. `makeAlertPanel` reproduces the current alert, and `makeActionSheetColumn` builds a column with grouped action rows and a separate Cancel panel. Both take the title, message, `actions_`, `preferred_` and a button factory. The shared sizes go into an `alert_look` namespace so the controller can read `kAlertWidth` and `kSheetMargin` instead of hard-coding 270 and 8.

The factory stays in the controller because it has to capture `weak_from_this()` and call `tapAction`. It keeps what every button needs: title, destructive colour, enabled state, the "alert-action" identifier and the weak-action tap handler. The preferred-action font leaves the factory because each helper decides its own emphasis. The alert panel should keep bolding `preferred_`, and the sheet has to bold Cancel. The helpers are also where each action's new `image` and `titleTextAlignment` are applied, since the attach sheet sets a rendered icon and left alignment on its two source actions. Cancel-last ordering has to move into the sheet helper, because Cancel now lives in a different container.

Layout changes too. The sheet will be pinned to the root's leading and trailing edges inset by `kSheetMargin`, and its bottom to the safe area by the same margin, instead of a width taken from the screen. That follows the root view when the window is not full-screen. The alert keeps its fixed width and centring. `UIStackView` and `UILabel` move out of this file with the building code, and `layout_constraint.h` is now included directly for the anchors.

Edge cases to cover: no title or message, so the sheet header must collapse rather than leave empty space. A sheet with only Cancel must not draw an empty rows panel. The first row must not get a hairline above it. Disabled actions must stay disabled. Actions without an image must keep working, since plain sheets have none. The activity view controller is also being moved to its own sheet view, and its button and label includes leave with it.

The test should open the attach sheet through the real "input-attach" button in both light and dark mode and render it. It should then collect the "alert-action" buttons and expect exactly three. For the two source rows, the image view should be 30×30, start within 30 points of the row's leading edge and sit before the title, and both icon and title should be inked in the label colour. The third button should read "Cancel" with a semibold font and sit at least 8 points below the second row. The test should save PNGs when TEZMO_SNAPSHOT_DIR is set and reset the style override afterwards.